This source file mixes brace and layout styles. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, empty constructor bodies take up several lines, and constructor initializer lists wrap at an arbitrary width. Other files in the project are being moved to one consistent style, so this file now stands out and makes reviews noisy. I want it brought in line with that style: braces attached to control statements, compact empty bodies, initializers filled to the line width. Behaviour must not change at all.

This file, the font-description loader built around `FontData`, `FontLayer` and `CharData`, uses Allman braces everywhere. Every `for`, `while`, `if` and `if/else` opens its block on a new line, and `CmdDefine` has the `} else {` split across three lines. The `FontLayer` constructor's initializer list breaks early, after `mHeight(0)`, and ends with an empty body spread over two lines. None of this is wrong, but the project is settling on one layout. The other files changing alongside it show that layout: braces on the same line as control statements, `{}` for empty bodies, and trailing comments aligned into a column. This file is one of the ones still in the old form.

The aim is purely cosmetic, so the key constraint is that the token stream stays the same. I only move whitespace and line breaks. No identifier, condition, cast or literal changes. The bounds checks in `LoadLegacy` stay exactly as they are, for example `width < 0 || (int64_t)x + width > imageWidth`. So do the size checks in `DataToIntLists`, `CmdSetCharMap`, `SetCharInts`, `CmdLayerSetImageMap`, `CmdLayerSetCharOffsets` and `CmdLayerSetKerningPairs`, and the early `break` once `count > limit` in `CountElements` and `ExpandedSize`. I need to be careful about braceless bodies. Single-statement `if`s such as `if (!element->mIsList) return 1;` stay braceless. I don't add braces anywhere, because that would be a separate style decision and would widen the change.

Function definitions keep their opening brace on its own line. That matches the other files, where `ImageFont::Prepare` and `DescParser::GetValues` keep that shape while their inner blocks change. So the rule is attach-for-control-statements, not attach-everywhere. I'll follow that rather than switching all braces, which the uniform old style might tempt me to do. Empty function bodies collapse to `{}`, as `ActiveFontLayer`'s constructor and destructor do in the other file. The `FontLayer` initializer list refills toward the longer line limit, so `mDefaultHeight(0)` joins the previous line and `mLineSpacingOffset(0), mBaseOrder(0)` wrap onto the last line.

I could hand-edit each block, but a project-wide formatter configuration is probably what drives the other files, and running it here keeps everything consistent. Hand edits would drift. Comment placement inside blocks matters. The explanatory comment in `LoadLegacy` about glyphs lying side by side, and the `// a badly shaped entry` trailing comment in `DataToIntLists`, must stay attached to the same statements. The comment before the case-mapping loops in `LoadLegacy` must also still precede the first loop.

Nothing else in this file needs to change for the reformat. The header comment alignment and the renderer and parser files are handled as part of the same sweep. I shouldn't mix any logic fixes into this file, even where I notice something I'd like to revisit, such as `CmdCreateHorzSpanRectList` duplicating the define-replacement logic from `CmdDefine`. Folding that in would hide a behavioural change inside a whitespace change and make review harder.

For verification, the build should produce the same result. The existing font-loading tests should pass unchanged: loading a legacy font, define replacement, char maps, kerning pairs, and layer image maps. The most useful check is that running the formatter on the file again reports nothing to change. A whitespace-insensitive comparison against the current file should show no differences at all, which pins down that only layout moved.